The two ticket-checking commands, one against a single drawing and one over a range of drawings, each repeat the same preparation. Each opens the lottery file, resolves the ticket path, refuses a report path that would overwrite an input, rejects a file with no drawings, checks that the ticket file's game matches the lottery, and turns ticket-reading failures into command errors. The copies can drift apart and already differ slightly in order. I want this shared behaviour to live in one place. Both commands should keep their messages and outcomes, so a fix to one automatically reaches the other.

Right now `checkedTickets` and `checkedHistory` each open the file through `cx.open`, resolve the ticket path with `Context::givenOrIn` against the home folder, and call `refuseOverInputs` when an output is given. Each then throws the same "holds no drawing to check the tickets against" `CommandError` when `totalDrawings()` is zero. After their own range checks, both run an identical try block. It reads the ticket header, asks `ticketGameMessage` for a refusal, and throws that refusal as a `CommandError`. Only then does it run the real check, and it converts any `TicketError` into a `CommandError` carrying its text. Only the final call differs: `checkTickets` with `checkDrawingAt` in one, `checkTicketHistory` with from/to in the other.

The problem is plain duplication. Any change to how tickets are validated, how a game mismatch is reported, or which errors are translated has to be made twice. Missing one copy would make the two commands behave differently for the same bad ticket file.

I'll split the shared work in two. The opening step returns the `DrawingFileState` and hands back the resolved ticket path through a reference argument, because both callers need the path later. The empty-file check moves into that step too, since both commands refuse the same way. The file-checking step is a small template that takes a callable. The two checks return different types, and a callable lets each caller keep its own argument list while the header check and the `TicketError` translation stay shared. I considered one function with a mode switch between single drawing and history. I'm not doing that because it would tie the drawing/from/to argument handling together, and those rules differ: history rejects `--drawing` outright.

One ordering detail changes. In the single-drawing command, `--drawing` is currently read before the empty-file check, with `total` as its default. After the change, an empty lottery file is reported before `--drawing` is looked at. That only matters if reading that argument could itself fail. It probably can for a malformed value, and then the user would now see the empty-file error first, which seems the more useful message. The history command already checked for emptiness before reading `--from`, so its order stays the same. The `--drawing` guard at the top of history also still runs before anything is opened.

The callables capture by reference, which is fine because the template calls them immediately. Taking `info` as a reference to `lottoInfo()` is also fine, since the state lives on in `run`. The refusal `CommandError` is thrown inside the try, but it isn't a `TicketError`, so it passes straight through the catch unchanged, as it does now. I should also check whether other commands in this file open tickets the same way and could reuse the two steps.

Tests should cover each shared path through both commands. An output path equal to the ticket file should be refused. A lottery file with no drawings should give the "holds no drawing" message naming the file. A ticket file for another game should produce the `ticketGameMessage` text. An unreadable or malformed ticket file should surface the `TicketError` text as a command error. The range messages for `--drawing`, `--from` and `--to` should keep their exact wording and bounds.